The validation condition in FixedLocalTime breaks its lines at awkward points. The sscanf call wraps apart from the null check, and the year bound sits at the end of a line. Reflow it to match the project's formatter output so format checks pass and the line reads more easily. Behavior must not change.

FixedLocalTime reads XL_LOCAL_TIME and uses std::sscanf with "%d-%d-%d %d:%d:%d" to parse it. It returns false if the variable is missing, if fewer than six fields parse, or if any field is out of range: year 1601 to 30827, month 1 to 12, day 1 to DaysInMonth(y, mo), hour 0 to 23, minute 0 to 59, second 0 to 59. The logic is correct. The problem is only the line wrapping, which probably differs from what the project's clang-format setup produces. The null check and the sscanf call belong on the first line, and the range checks should fill the following lines.

I am only moving line breaks. The operands, their order and the short-circuit order stay the same. That matters because sscanf must run before y or mo is read, and DaysInMonth must only see a month that already passed validation. No tests need to change. Any existing tests of the fixed-time parsing should still pass unchanged.